When a request finds no triangle, the web page still shows the start-up triangle drawing next to a note saying there is no triangle. The page should leave its picture empty in that case. The desktop window keeps its start-up drawing as it does today.

Today `Session::compute` calls `showStartUpPicture()` before it checks whether the outcome holds a real triangle. That clears `m_view.picture`, so every request that ends without a real triangle falls back to the start-up drawing. The view has no way to tell "start-up drawing" apart from "nothing to draw". Both the window and the page share this session, and each is configured through its `Face`. So the choice belongs there: the window face keeps the drawing and the page face empties the picture. I'd rather not have the page guess from the note text. I add a `pictureEmpty` flag to `View` beside the optional picture. `showStartUpPicture` takes it as a parameter that defaults to false. `showPicture` clears it.

One edge case is `setLanguage`. When no picture is shown, it redraws the start-up picture, and it must pass the current `pictureEmpty` along, or switching language would bring the triangle back. The page's picture export then has to answer `{"empty": true}` when there is no picture and the flag is set. The view JSON also carries the flag. A test should cover four things:
- On the page face, a failed request leaves the picture empty.
- On the window face, the same request shows the start-up drawing.
- A later real triangle clears the flag.
- A language change keeps the empty state.